When a CSV file has a quoted field that never closes, the reader silently falls back to reading that line and every line after it one by one. The grid then shows something other than the file holds, and the user gets no warning. The user should be told which line first caused this.

Today CCSVRecordReader::ReadRecord handles an open quote by reading ahead. If the end of the file comes while the field is still open, it hands back only the line where the record began and keeps the rest to give out line by line. Nothing records that this happened, so the loader and ReadCSVFile cannot report it. I will have the reader count the lines it reads from the file, including the extra lines pulled in while a field stays open. At the fallback it keeps the number of the record's first line, but only when no line has been kept before. I expose that number with a getter that returns 0 for none. Counting in the reader is the natural choice, since only it knows where each record started. Re-scanning the lines afterwards would mean copying its quote rules.

The loader copies the value out after ReadFile. ReadCSVFile has to take the value from the second loader when the file is restarted as ANSI, and it reports it next to the replaced-byte count. Tests should pin several cases. A quote closed on the next line gives 0. A field open to the end of the file gives its line. The count must stay right after a record that spans two lines. A quote behind an unquoted field, doubled quotes, and a quote inside a field that closes a record should each give the expected result.